Several test sources and at least one header no longer match the project's formatting style. Case tables pack several rows onto one line. Trailing comments are aligned by hand and drift out of line. Some statements run past the column limit, and template declarations sit on one line. Reading and reviewing these files is harder than it should be, and any later edit picks up unrelated whitespace churn. I want these files brought in line with the configured formatter, so that running it again changes nothing. No test, case value or behaviour should change.

In this test file, the `Double2Str` case table packs three `{value, grouping, decimals, expected}` rows onto each line, padded with spaces into rough columns. Only the last row, the `1e15 + 0.5` case, stands on its own line. The `JoinAndSplitIntegerLists` table has a trailing comment on the `"1x2X3"` row that does not line up with the comment on the next row. Its `for` loop puts the whole `EXPECT_EQ(SplitIntegerArrayTPX(...)) << c.text.toStdString()` on the same line as the loop header, which makes a very long line. `ScalarsAndEmptyArrays` wraps its braced list of Variants under the opening brace, and in `ElementsComeBackAsVariantsOfTheirKind` the `dates` initialiser breaks after the `=`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file fails a format check and any edit nearby drags these lines into the diff.

The same drift shows in the sibling files. The typed XML writer tests have over-long `EXPECT_EQ` lines. The dictionary preferences tests split short loops across two lines. The Variant header puts `template <class T>` on the same line as the declaration and pads enum comments by hand. I treat all of these as one job, because running the formatter over the set is the only way to get to a state where running it again changes nothing.

I could hand-tune the tables into neat columns, which the old layout was half trying to do. I won't: the formatter would just undo it, and the aim is a fixed point. One case per line is also easier to scan, and adding a row then touches one line. For the `for` loop over `cases`, the body goes on its own indented line. Joining it to the header would exceed the column limit. The short loops in the dictionary tests fit, so there the formatter joins them instead. That is consistent, not contradictory. The formatter also settles the braced list in `ScalarsAndEmptyArrays`: it moves onto a continuation line after the `for (const Variant& v :` and fills each line as far as the limit allows.

The things to protect are the ones that carry meaning. Every case value, expected string and comment must survive unchanged. That includes "separators ignore letter case", "through a double" and "no conversion for its kind", which explain why a row exists. The formatter also realigns trailing comments to a single space or a common column. I need to check that the aligned comment still sits on the row it describes. String literals split across lines, such as the long XML array expectation in the writer tests, must concatenate to exactly the same text. The same holds for the split `"<array_1 " "datatype=..."`.

The reformatting should be limited to whitespace and line breaks. No identifiers, includes or test names change. The header change must not alter any declaration, only where the line breaks fall. If other files in the project still drift, they probably need the same pass, and that is worth a look. Mixing in anything beyond layout would make this hard to review, so I keep other changes out.

For verification, every existing test should build and pass exactly as before. Each test case still runs the same assertions over the same data. The meaningful check is that a second formatter run over these files leaves them untouched. A diff of the files with whitespace ignored should also show nothing but the split string literals.